The spotfin and banded butterflyfish are drawn through the shared butterflyfish builder, which gives them no way to set one more aspect of their outline per species. Both look off against their references because of it. The builder should accept a further fractional proportion, and these two species should set their own values: 0.09 for the spotfin and 0.1 for the banded. Other species that use the builder should keep drawing as they do now.

Today `butterfly()` takes an aggregate made of a `BodyShape`, three fractions, a `TailKind`, a point pair and two further fractions. Everything else about the figure comes from inside the builder, so species like `paintSpotfinButterfly` and `paintBandedButterfly` cannot tune anything outside those eight values. The fix I prefer is to add a ninth fractional member at the end of that aggregate, rather than a second builder or a post-processing step in each paint function. That keeps every species going through one construction path, and the new value sits beside the other proportions it has to agree with. I give the spotfin 0.09 and the banded 0.1. The longer initialisers then need wrapping onto their own line.

I still need to check the builder's parameter struct. The new member needs a default that reproduces the current outline, so other callers that pass only eight values draw as before. The builder also has to handle a value of zero sensibly. A test, or a rendered-image comparison, should show that butterflyfish species left on the default are unchanged. It should also show that the spotfin and banded outlines differ from before, with the feature scaling to the fraction given.